The curve editor's load and store routines always work on the global working copy. They cannot run against any other capture, and tests can only drive them through that global. The routines should act on whichever capture the caller hands them, with the same results as today.

Today curve_load_points and marks_curve_store reach into the global app through helpers like target_samples, rescale_to and interval_text. The assertion even says the target is "a mark of the working copy". That ties the curve logic to one object. Other commands (run_repair, run_smooth, run_fill, scale_data) are moving to take the capture as their first argument, so the curve pair should follow the same pattern. I'll thread a CaptureData through every helper. Loading takes it by const reference, and curve_load_points now reads the samples through a const pointer there. Storing takes it by non-const reference because it writes samples.

In this GUI file, marks_curve_load and curve_accept pass app explicitly, so their behaviour is unchanged. The header comments and the test helper edit_mark_2 need the new argument too. Other callers still need a check.

A test should pin down that a curve edit on mark 2 over frames 10–30 still marks exactly those samples with the edit origin. It should also confirm that the scale and refusal behaviour are unchanged.